The Kelvo platform waits about thirty seconds after start-up before it begins ticking its subservices. That wait is measured on the local wall clock, so a step of that clock changes it. If the clock is set back at boot or summer time ends, ticking can be held off for an hour or more. If the clock jumps forward, ticking starts too early. The delay should depend only on time actually passing. Separately, when a KELVO element fails to build a subservice, the event log shows only the element. It should also say why it failed.

Today the constructor computes the start time as Now() plus FirstTickDelaySeconds divided by SecondsPerDay, a TDateTime. TickLoop compares Now() against that value after each one-second TickPause. Now() is the local date-time, and the clock header itself says it is meant for names, stamps and dates. If the wall clock is stepped back by an hour during those thirty seconds, Now() > startTime stays false for an hour. If it steps forward, subservices tick before the delay is up. The MonotonicNow() clock never jumps, and this delay belongs on it.

I'll turn the delay into a std::chrono::seconds(30) constant. The start time becomes MonotonicNow() plus that constant, and TickLoop takes a TMonotonicTime and compares against MonotonicNow(). The header then includes base/Clock.h instead of base/DateTime.h. It is tempting to keep TDateTime and just guard against negative steps, but that is a patch on the wrong clock. The monotonic clock makes both directions correct for free. The loop's own pauses already go through FTickStop.WaitFor with a chrono duration, so they are unaffected.

For the KELVO failure, the catch-all discards the reason. I'll catch std::exception and add error.what() to the LogEvent text after the element XML. Under DebugMode I'll also write it to the log. Exceptions not derived from std::exception are then no longer caught here, so I should check what FFactory can throw.

For tests, TestClock::Advance currently moves both clocks, including backwards. I'll limit Advance to forward moves and add StepWall, which moves only the wall clock. The clock test should pin down that a wall step leaves MonotonicNow() unchanged. A platform test could step the wall clock back and check that ticking still starts once the monotonic thirty seconds have passed.